When a read error strikes part-way through a file being loaded, or through the task script, the rest is silently treated as end of file and the run goes on, possibly carrying out a block cut short. Such errors should be reported, naming the file, and stop processing. An unreadable task script should end the run with exit code 6.

Right now `load_file` loops over statements until the reader stops and then returns `std::nullopt`. A reader that stopped because of a failed read looks the same as one that reached the true end, so whatever followed the failure simply vanishes. `script_at_end` has the same blind spot: it only asks `at_end()`. I'll check `reader->failed()` after the loop in `load_file`, report it, and return `kExitFile`, because nothing in that file past the error can be trusted.

The report belongs in a new `report_read_error`. It follows `report_missing_file`: the message set through `tr`, printed in red, then the path and " !!!", then `pause_after_report`. For the task script, `script_at_end` reports once, guarded by a `read_failed` flag on the script state. The main cycle then sees that flag before it looks at the cycle or time limits and exits with 6.

The test should cover a failure on the first read and a failure on a later read, where the block's Command lies beyond the break. In both cases it should check the message text and exit code 6, and check that the file was not moved.